Running a report opens a preview grid that has no record navigator, though the template grid in the designer shows one. That navigator has a record index/count panel and navigation buttons, with the editing and bookmark buttons hidden. Users of the preview lose their position in the result and the quick record moves.

A second problem: the report is often started while a modal window is open, and the maximised preview should still be usable next to it. It should not be blocked by that modal window, and it should not close when the modal window closes.

Today `buildPages` makes `cxGrid1` as a bare container with a zero-margin `QVBoxLayout`. `ShowReport` later creates `FGridView`, either a server-mode view or a `CreateDBTableView` one, and appends it to that layout. It then calls `copySettingsFrom(*w->repGridDefault)`. The template's navigator is a separate widget that `TfrmDesign` configures inline, so copying view settings probably does not bring a navigator along. The preview is then shown with a plain `showMaximized()`, both on the normal path and in the `catch (...)` path before the rethrow.

I could wrap the run's view in the same kind of container that `repGridDefault` uses. That would reshape both view-creation branches, so I'll keep it smaller. `buildPages` will add a `grid::GridNavigator` named `cxGrid1Navigator` to the layout and set the spacing to 0. `ShowReport` then inserts `FGridView` at index 0 with stretch 1, which keeps the navigator below the view whichever branch built it. It also finds the navigator with `findChild` and hands it the view's controller.

The navigator settings must match the designer's. I'll move the info panel, the `[RecordIndex] / [RecordCount]` mask and the hidden Delete/Edit/Post/Cancel/bookmark buttons into one shared routine next to `ApplyReportViewDefaults`. `TfrmDesign` will call that routine too. The filter-row visibility that `TfrmDesign` set on the template moves into `ApplyReportViewDefaults`. That widens its effect, so I still need to check its other callers. The report SQL unit will also need the filter-row and navigator headers.

For showing the window, I'll use a shared non-modal show routine in the forms layer. While a modal window is up, it gives a parentless top-level window that modal window as its transient parent. Qt then does not block it, and it does not die with the modal window. A stale transient parent is cleared once that window is no longer visible. The same routine replaces `ui::bringForward` and the ad-hoc show/raise/activate calls elsewhere. The preview needs it on both paths. A failed run still shows what it has, and a modal report chooser must not leave the preview frozen.

Edge cases: a window with a parent widget keeps its normal behaviour. `winId()` has to be forced so a `QWindow` exists before the transient parent is set. The window must not be made transient to itself or to its own descendant.

Tests should pin down the following:
- a navigator sits under `cxGrid1` below the view, bound to `FGridView`'s controller;
- it has the info mask and the hidden buttons;
- with a modal dialog open, the preview's window handle has that dialog as transient parent and is maximised.